When a File Save or File Load finishes, the run the tool keeps for it is dated differently from the data it handled. Each history header of a save can even carry a different moment. A kept save or load should be dated the same way its history files are, so that runs and history entries match up.

Right now `saveTexts` takes a `now` callable and calls it once for each header line. The data file, the error history and the EVR history can therefore get slightly different timestamps. The `done` hook only receives the programme name. The Tool's handler calls `keepRun` with whatever `runStarted_` already held, so the recorded start is unrelated to the moment the save stamped into its headers. For a load, the date should be when the file was read.

I'll take the moment once and pass it as a plain `platform::DateTime`. `saveTexts` gets a value instead of a callable, which makes all three headers identical. `runCommand` and the `done` hook both take `at`, and the Tool sets `runStarted_` from it before `keepRun`. `at` starts as `now()` when the command begins. The save step that builds the texts resets it, and so does the load step just before `loadDataFile`. The value only reaches the hook if every step went through.

The test that builds history files and the benchmark generator currently pass lambdas to `saveTexts`, so they need to pass dates instead. A test should check that all three headers carry the same moment.